Recovery should honour the same filter the user sees in the main window and on the command line. Today a recovery job keeps a separate recovery-only filter of its own. Folders the user's filter hides are still walked and written, and the CLI `recover` command has no way to restrict what is taken. The `analyse` command offers only a deleted-only switch. The wanted outcome: when recovering, a folder's recovery skips the folders and files the active filter hides. Without a path argument, hidden top-level folders are left out. `analyse` and `recover` accept the same filter options.

At present RecoveryJob owns a RecoveryFilter member, filter_, and filter() hands that back. applyDeletedOnlyRule consults filter_.showsExistingOnly() to force allFiles. This filter lives apart from the FileFilter that drives the main window's view. What the user narrowed down in the view is therefore not what a recovery writes, and the CLI cannot express any filter for recovery at all.

I plan to move the filter into RecoveryOptions as a FileFilter copy taken when the job is made. filter() will return options_.filter, and the RecoveryFilter include and member go away. A snapshot is better than keeping a reference to the window's filter: the job can run while the user changes the view, and the CLI builds its options without any window. Files can be tested against the filter one by one. Folders need the tree-level answer, so I also carry hiddenItems, a shared pointer to an unordered_set of TreeItem. It is left null when the filter is inactive, so every check has to treat null as "nothing hidden". It is shared and const because the set can be large and several users read it.

Other places have to follow. applyDeletedOnlyRule moves to options_.filter. The folder-walking recovery code probably needs to skip items in hiddenItems and still needs a look. The CLI `recover` command fills the filter from its options and computes hidden items with applyFilterToTree, and selectPaths drops hidden top-level folders. `analyse` swaps --deleted-only for the shared filter options. Tests should pin down four things: a hidden folder is neither selected nor descended into, an explicitly named PATH is still honoured, existing-only still forces allFiles, and an inactive filter leaves output unchanged.